When a demo device reconnects, only part of what it missed is fetched again. Devices, verification and features are asked for only once, at startup. Test code also has to nudge preferences by hand before the account reaches Synchronised. A device coming back online should catch up on everything by itself, the same way it does at startup.

Today the host, DemoDevice, decides what to fetch in two places. The first is a stageChanged handler in makeSession. When the composition reaches Running, it lists privacy settings and devices, gets the verification setting, lists features and fetches chat looks. The second is sync(), which setOnline calls on reconnect. It fetches chat looks, shared preference news, privacy settings and wallpaper news. These two lists already differ from each other. Neither covers every model the composition knows about. The startup one also runs on top of the composition's own loop of getNewData over its models. That loop lives in AccountComposition, and the composition owns the lifecycle, so the list of things to ask for belongs there, in one place.

The composition will gain one method that fetches news for every model, the account info, chat looks and the settings commands. It gets called from loadOthers when the account is online, and again on onlineChanged while Running. With that in place, I drop the stageChanged handler and the online branch in setOnline, and sync() just forwards to that method. There are two edge cases. Loading offline should defer the ask until the account comes online. The settings calls need a guard for a missing cmd. Tests that count command 46 now see one extra request at startup and have to use a baseline. The reconnect test should reach Synchronised with no manual getNewData.